If the program is killed while it is replacing its output files, the output folder can be left half replaced, and the window never repairs it when it next starts. The window should restore the folder before it does anything else. When a conversion completes with a note the user should know about, the window should show that note as well, not just the status-bar message.

Right now the MainWindow constructor goes straight into creating controls and the menu. The outputs it writes to stay exactly as a killed run left them. The file-set writer is being reworked so that a run which is cut off can be finished or undone later. Both the window and the command line write into the same output folder, so the window has to settle that folder on startup. The helper in platform/interrupted_writes is the one to call. It takes services.outputFolder(), the same folder the run uses. I call it first in the constructor, before any control can start a new write. Rebuilding that logic inside the window would let it drift from the writer's own rules.

A completed RunOutcome now carries a notice. The CLI sends it to stderr, so the window should show it too. In onConvertClicked, only on the Completed path, I show it in an information box when it is not empty, using window_texts::welcomeTitle for the title. A test should check two things: a folder left mid-replacement is restored when the window is built, and a completed run with a notice shows exactly one information box.